The tool reads only one CSV file per run. Give it a second and it refuses with "one FILE only". Large data sets often arrive split: several CSV files with the same header, or a folder of part files that a distributed writer leaves next to its _SUCCESS marker and .crc checksums. Users must merge these by hand today, taking care over the repeated headers.

The tool should accept several files, or a folder of them, and read them in order as one data set. The results must match those for the merged file, whatever the thread count. A file that does not fit should be refused clearly and before any row is read.

At present `TDataOptions` holds a single `File` string, and the positional "file" option binds to it. `InputPath` returns that file. With no file given, it returns "-" when standard input is a pipe or a regular file, and otherwise an empty path, which leaves the built-in example. Because only one value fits, a second path is rejected as "one FILE only: … is one too many". The data reader downstream never sees more than one path.

My plan is to turn `File` into `Files`, a vector, and let CLI11 gather every positional path. `InputPath` then becomes `InputPaths`, which returns a list. It gives "-" alone when nothing is named and input is piped, nothing for the built-in example, and otherwise the named paths. Each directory in that list is expanded into its files. A folder is the common shape of part-file output, so listing it beats asking users to spell out a glob.

The order of a folder's files must not depend on the filesystem, because `directory_iterator` order is unspecified. I sort the names by their bytes. I also skip any name that starts with "." or "_", which covers `_SUCCESS` and `.part-00000.csv.crc`, and anything that is not a regular file. If the folder cannot be listed, that is an input error naming the folder. If nothing is left after filtering, the run is refused with "the folder holds no data file". Mixing "-" with other files makes no sense, since standard input cannot be one part among several, so it gets its own refusal.

The streaming reader also needs a look, because it has to treat the list as one continuous set of rows. Every file's header must match the first file's exactly, with the same columns in the same order. That check should happen before any row is read, so a mismatch never produces partial output. A part that holds only the header contributes no rows. A bad cell must be reported in its own file with its row number inside that file, because that is where the user will look. Per-row tables such as diagnose's, and the missing-row summary, should instead number rows through all the files in order. The summary labels the source as the first file "and N more files". Splitting the rows across threads must give byte-identical results, as it already does for one file. The existing test that expected "one FILE only" has to change; a second path that does not exist should now fail with the usual cannot-open message. I also update the help text to mention several files and folders.

For the tests I add a `StreamPart` helper that cuts rows First to Last out of the existing stream file and keeps its header. I split 30,000 rows into four parts, one of them header-only, and put `_SUCCESS` and a `.crc` decoy beside them. The regression on the folder has to give n = 29999 and the R reference digits. Its JSON must be identical at 1 and 3 threads, and identical again when the four files are named one by one at 2 threads. The stderr summary must read "data rows 17" against the first file "and 3 more files". The diagnose CSV must have 30000 lines with rows 12001 and 30000 present, and must not change with threads.

The refusal test covers four cases. A file with a reordered header is rejected, naming both files. A bad cell in the second file is reported as "data row 5" of that file. "-" among files is refused, and so is a folder holding only `_SUCCESS`. Each refusal must exit with status 2, print nothing on stdout, and give exactly the expected message.